Opening a truncated ASCII model file should never do anything odd. Every prefix of a valid model text must either load or be refused with an error that names the file and the damaged line, so users can find the problem. Today only hand-picked truncation points are checked. A sweep over every possible cut is wanted, and it should confirm that the full text still loads all of its nodes.

The existing AsciiModelEnds cases cover a fixed list of endings, each expecting either a kept model or a message naming the line and word. That leaves gaps between the chosen points. A cut in the middle of a keyword, a number, a key list or an anim block may take another path through the reader. Rather than adding more rows by hand, I want to build a model that uses dummy, trimesh and aabb nodes plus an animation with position and orientation keys. Then I write every prefix from 1 byte up to the whole size to a file and open it with mdl.Open. An empty file is left out on purpose, because with no text it goes down the binary path and is refused as a binary model without a header. I note that in a comment.

For each cut, Open either returns true or throws EFileError. The message must contain the quoted path followed by " is damaged: line ". A cut inside a word can leave a word where a number belongs, so refusal is an accepted outcome. ASSERT_TRUE on Open also catches a silent false return. To be sure the sweep really reaches complete loads, I track the largest Nodes count seen and expect it to be 3, which covers the full text. If any cut fails this, the reader's error handling needs a look before the test can pass.